The grid's per-sample memory figure leaves out the tables that the ball block field allocates for sparse filling. That makes sparse runs look cheaper than they are. The field should report the size of its tables so that the per-sample memory accounts for them.

Today the TBallBlockField constructor keeps only MaxBalls_, clamped to zero or more, and then creates RowR_ and the other arrays from the grid sizes. TableBytes(Grid, MaxBalls) already computes their size, but only Fits uses it, to check against kMaxBlockTableBytes. Nothing keeps that number, so the grid's stats cannot add it in. I will store it in a Bytes_ member, set in the initializer list, and expose it through Bytes(). Bytes_ must be initialized after MaxBalls_ and must read the clamped MaxBalls_, not the raw argument, so that a negative MaxBalls gives the same figure Fits would give for zero. The member declaration order matches this.

The grid's Stats_ gains a fifth field, so both StartSparse and FillDense start it at zero. Probably the sparse path then adds Bytes() to it. That still needs a look, as does the new WorkersDone_ finish time in StartSparseStep. A test should check that Bytes() equals TableBytes for the clamped count and that the dense route reports zero.